The routine that writes a piece of console text exists twice, once for Windows and once for everything else. The two copies already differ in shape. The Windows one converts paths with its own private UTF-8-to-wide helper instead of the shared conversion. Any future change to how path pieces or plain pieces are emitted has to be made in both places and kept in step by hand. I want a single writer, so the rule "a path goes out as the system spells it, other text goes out as given" lives in one place. Output must stay byte-for-byte what it is today on both platforms.

Today `ConsoleText::write` is defined twice. Inside the Windows block there is one version. If the stream is a console, it builds a wide string from the pieces: path pieces go through `widepath`, everything else through `fromsjis`. It then flushes and loops `WriteConsoleW` in chunks of at most 8192 characters, failing if a call fails or writes nothing. Otherwise it concatenates bytes, sending paths through `ansipath` to get the ANSI code page spelling, and does an fwrite plus fflush. The non-Windows `#else` block has a second `write` that simply concatenates `p.bytes` and writes them. `widepath` itself just copies the result of `toutf16` into a `std::wstring`. That is a local duplicate of the wide conversion the project probably already offers as `towide`, and I should confirm that helper's exact semantics before relying on it.

The structural problem is that the only real platform difference is small. It is whether a path piece needs re-encoding, plus the console fast path on Windows. Everything else, the loop over pieces, the fwrite and the flush check, is the same logic written twice. So I want one `write` outside the platform blocks. It gets an `#ifdef _WIN32` section at the top for the console case, then a common byte path where path pieces go through a function named the same on both sides. I'll call it `systembytes`. On Windows it is the old `ansipath` body, now built on `towide`. On POSIX it is an identity returning the reference it was given, since paths there are already the bytes the system handed us. Because that version returns a const reference, the concatenation costs nothing extra.

I considered keeping two `write` functions and only sharing a helper, but that leaves the duplication this is meant to remove. I also considered a runtime flag, but the Windows-only calls wouldn't compile elsewhere. The chunked `WriteConsoleW` loop moves into its own `writeconsole` helper in the anonymous namespace so the shared `write` stays readable. The console branch becomes "flush succeeded and writeconsole succeeded", the same order and failure conditions as before.

The edge cases stay as they were. An empty path still yields an empty string on Windows, because `systembytes` returns early when the wide form is empty. A zero-length write from the console is still treated as failure rather than looping forever. The non-Windows `finish` has to survive the restructuring, so it moves into its own `#ifndef _WIN32` guard after the shared `write`. `widepath` goes away, and I need to check that nothing else in the file used it or `ansipath`.

Tests should pin down that output is unchanged. On POSIX, mixed path and non-path pieces should come out as the exact concatenated bytes. On Windows, a redirected stream should get path pieces in the ANSI code page and other pieces untouched, and a console should receive the Shift-JIS-decoded text with paths widened.